The simulated transmitter cannot hold short repeat lengths. At 375 Hz with stacking 1, a repeat lasts 2.667 ms, but each repeat is timed from when the previous one was handled, so the run drifts well away from the configured rate and benchmarks against the simulator measure the wrong pace. The simulator should keep the nominal pace on average and report the pace it actually achieved. Each record should be traceable to the sounding and repeat that produced it. A run should optionally end after a fixed number of repeats, and the transmitter should optionally keep running when its controller disconnects.

Today the start command sets m_repeats to zero and starts m_repeatTimer with scaledMs(repeatLengthMs()). onRepeatTimer then pushes the waveform, emits repeatCompleted() with no arguments, and restarts the same timer if ContinueMode is set. Each repeat therefore costs its nominal length plus the event loop's delay plus whatever the millisecond timer loses, and those errors accumulate. A fractional length such as 2.667 ms probably cannot be expressed by that timer at all. Switching to a more precise timer type would still leave the accumulation, so I would rather put the schedule on a clock.

I plan to start a monotonic QElapsedTimer when the start reply goes out, store the real repeat length in nanoseconds with a floor of 1, and make the k-th repeat due at k times that length. scheduleNextRepeat rounds the remaining time up to whole milliseconds, so the timer never fires early, and clamps it to int. When the timer fires late, onRepeatTimer completes every repeat that is already due, so a late timer costs no repeat. completeRepeat records when the repeat finished, which gives measuredRepeatMs. It also stops the run when ContinueMode is 0 or when a nonzero repeat limit is reached, and it does that before pushing and emitting, so listeners already see the stopped state. A counter of accepted starts identifies the sounding. repeatCompleted carries the sounding and the repeat number, and the waveform payload is tagged with both, so receivers can tag their decays even when their pushes lag. clientLost now always stops the monitor timer but stops the run only when the runsUnattended fault is off.

Tests should cover three things. First, 300 repeats at 375 Hz in real time: the measured mean must be at least nominal and within 5% of it, with 300 pushes from each device. Second, the tags stay correct across two soundings while a receiver's pushes lag. Third, the transmitter keeps running after its controller disconnects when the fault is set.